The routine that answers a 401 or 407 challenge has grown into one long function. It picks an authentication scheme, steps that scheme, asks the program for credentials and keeps them for later requests, all in one place. I want it split into readable parts with the same behaviour, so it is easier to follow and to change safely.

AuthorizationAttempt currently does four jobs inline. It scans the challenges for the first scheme word that CreateAuthentication knows, lets OnSelectAuthorization or OnSelectProxyAuthorization change that choice, and creates the scheme. It then loops on the scheme's answer, asking the program once on wnAskTheProgram. When the handler sets handled, it copies Username and Password into proxyParams_ or request_ and turns on BasicAuthentication. I'll move the jobs into three private members: ChooseAuthentication, CompleteAuthentication and AskForCredentials, with asking for and keeping the credentials together in AskForCredentials. I'm keeping them as members rather than free helpers because they need the handlers, request_ and proxyParams_.

The behaviour must not change. A single null check on scheme after choosing covers both the case where no challenge is known and the case where creation fails. The "asked at most once" guard also has to keep its meaning. On a second wnAskTheProgram the attempt fails, and when the handler leaves handled false the attempt fails too. Tests should pin down these cases:
- a handler that says handled without filling anything in is called only once;
- the select handler can redirect the chosen scheme;
- no known challenge yields false;
- credentials given by the handler are kept for later requests, for both the proxy and the server.